The photo pane's toolbar buttons do not follow the pane's state. Open, Save As and Clear stay clickable when the list is empty and no person is selected. Save As is also offered when there is only the placeholder and no photo to save. Only the camera is ever greyed out.

In the person add/edit form, "Save As" on a typed-in, unsaved person writes a log entry that does not name the person as the form shows them. The entry should use the typed name and number. An automatic number is not known yet, so it should be left empty.

Today `CPhotoPane` builds its toolbar from a plain `QToolBar`. Each command is an action tagged with its id. The only enabled state ever set is at construction: a command with no slot, which is the camera, is disabled. Nothing changes that later. `SetCurrentPerson`, `OnOpen` and `OnClear` reload or change the photo, but none of them touch the actions. `action()` just loops over the toolbar's actions looking for a matching id. The right-click menu reuses the same actions, so it shows the same stale states.

I want a single rule for each command, checked whenever the state might have moved. Open and Clear need a real person, meaning `m_person.PID > 0`. Save As needs an actual photo, meaning the control is not showing its placeholder. The camera stays off for now.

Rather than scattering `setEnabled` calls through every handler, I'll put the rule in one place, `IsPaneCommandEnabled(id)`. The toolbar then becomes a pane toolbar that asks its owner for each command's state when `UpdateCmdUI` runs. The refresh has to happen in several places:
- on construction;
- whenever `CPhotoCtrl` emits `dataChanged`, which covers loading, opening and clearing;
- explicitly at the end of `SetCurrentPerson`, `OnOpen` and `OnClear`;
- just before the context menu opens.
`action()` and the menu then ask the new toolbar for its commands instead of walking raw actions.

In the dialog, the Save As button is wired straight to `CPhotoCtrl::SavePhotoAs`. That log entry names the person from `m_pPhoto->m_person`, which for a new, unsaved record probably does not hold what the user has typed. I'll send the button through a dialog slot instead. The slot first copies the NAME field and the number field from the controls into the photo control's person, then saves.

Copying at click time is simpler than keeping the person in sync on every keystroke. If the number field still holds the automatic-number placeholder, the number is logged as empty, since the real number only exists after the record is saved. Saving the photo must not save the record, so the last saved PID should stay untouched.

The tests need to pin down two things.

For the pane, I'll read the enabled state of Open, Save As, Camera and Clear as a string of four digits and check it at each step:
- a person with no photo gives "1001";
- after writing a JPEG and refreshing the row, it gives "1101";
- after confirming Clear, it goes back to "1001";
- after filtering the list to empty, the pane's PID is -1 and the state is "0000".
The toolbar should also report exactly four commands.

For the dialog, I'll use a data-driven test with two number rules. The automatic rule should log `王五()`, and a typed B77 should log `王五(B77)`. In both cases the exported file must appear on disk, and `lastSavedPid()` must still be 0.